The series tests carry more than they need. The extremes test checks both ends after a refused resize, and the failure table tries both writing and reading an unreachable file, though either one shows the file error. The table is also wordy. I want the series tests trimmed to the checks that each add coverage, and the table written compactly, so the suite stays quick to read and maintain.

In the checked-access test, a refused resize(-1) is followed by checks of both s.max() and s.min() to show that the values are kept. One extreme is enough to show the values were not touched, so I keep max() and its comment and drop min(). In the failure table, write and read on /nonexistent-dir/x.txt expect the same "file: Error[series]: ... unavailable" text. I keep the read case because it covers that message. Whether write on a missing path is checked elsewhere, for example in the file fixture tests further down, still needs a look before I drop it. The parallel matrix write check is going away as well, so this fits a suite-wide trim.

The table currently uses an anonymous struct with f and expected members. A std::pair of std::function<void()> and std::string, looped with structured bindings, says the same thing with less code. The mismatch helper fits on one line without losing clarity. The add, multiply and assign_values rows and their exact messages stay unchanged. That matters because the two distinct length-mismatch wordings are what these rows pin down. The test should still show that every remaining row throws its exact message through failure_of, and that series(0).max() throws out_of_range.